The invoice and truck-expense windows each carry their own copy of the code that pads tab captions and builds the editable grid of lines under a record. That code covers reading column widths from the ini file, refusing a line until the record is stored, and filling the line's link to its owner. Keeping these copies in step is error-prone. I want one shared behaviour so every record window with lines acts the same way.

Right now TFormFacturacion and TFormGastos each define a local `pestana` helper that wraps a caption in three spaces on each side. Each also builds a RejillaEdicion by hand. They read each column's width from the "Width" section of the ini file, name the grid "Lineas", and set `antesDeAnadir` to call `grabar()` and refuse with a message if the table is empty. They set `alAnadir` to copy the owner's key into the line's link field when it is null. The only differences are the columns, the field names (NumFactura/NumFactura versus NumeroGasto/Numero) and the warning text. That makes them good parameters for a protected member of VentanaRegistro, which already has `grabar()` and the record's table.

I'll declare a free `tituloPestana` next to the other declaration structs so both windows can drop their copies. I'll add `crearRejillaLineas` taking the lines table, columns, help texts, link field, owner field, warning, width section and parent. The width lookup moves into the grid through `usarAnchosDe`, so callers pass plain const columns. That should be checked to see whether it still reads the same ini file and section. The header needs the RejillaEdicion include. A test should confirm that adding a line to an unsaved or empty record shows the warning, and that a new line gets the owner's key.